Opening a design file can run the program out of memory. A BMP header can declare a huge picture, and the bitmap is sized and allocated before anyone checks that the pixel data can fill it. The 55 pictures inside one design file also have no combined cap. A malformed file should be refused with a clear message before any large allocation happens.

Right now the private BMP header declares readLayout plus two decoders, decodeUncompressed and decodeRle. decodeBmp picks one of them by compression type, but only after it has built a Bitmap at the header's width and height. So the only check on size is the header itself, and the check that the pixels are whole comes after the allocation. I want a pass that allocates nothing. It confirms the pixel data is whole and could describe the declared picture, and for RLE it limits how many pixels a byte can claim. With that, the size can be measured and weighed first. decodeBmp runs that pass before building the Bitmap, and a public checkBmp exposes it. The two decoders merge behind one decodePixels entry point, so the choice between them sits in one place.

The design-file reader needs a shared pixel budget passed through pictureFromBytes. Empty blocks stay free. Tests should cover three cases: a truncated or overclaiming RLE stream fails with the same message decodeBmp gives, a large declared size with little data is refused without allocating, and pictures that exceed the budget together are rejected.